A split only writes data disks, so a single unreadable floppy makes the whole set unrecoverable. Users want split to accept an optional --parity or --parity=N so that parity disks are written after the data disks and a lost disk can be survived.

The command-line request today carries the drive mappings plus the batch, automatic and resume flags and the path. It has nothing that asks for parity. The drives-file settings are gaining a parityDisks count, with kMaxParityDisks set to 9, so the CLI needs a way to ask for it too. I'll add an int parityDisks to CliRequest, defaulting to 0 as DriveSettings does, and document --parity[=N] in the usage comment. I keep it an int rather than a bool, which matches the optional N and the count kept in DriveSettings.

The parser still needs work, and I have to check it. What a bare --parity means needs deciding, probably one disk. N has to be rejected outside 1..kMaxParityDisks. The flag should probably be refused for commands other than split. Then the CLI value has to be merged with the drives-file value in DriveSettings, and I still need to look at which one wins. Tests should cover the default 0, the bare flag, an explicit N, the bounds, and misuse with join.